The end-to-end tests for Apply Changes cover installing, removing, repairing, modifying and a failing launch condition. They say nothing about two situations users will meet. The first is a silent removal when the product was never installed. The second is an installer package in the distribution folder that is damaged and is not a database at all.

We need tests that pin the observable outcome of both. A removal of nothing should complete and change nothing. A damaged package should end in an error that carries a real message, and nothing should be installed. The test file should also be brought in line with the project's formatting.

The existing end-to-end cases build a script with ApplyScript, write it out with WriteApplySetup, run the setup silently and read back the single line the script writes to out.txt. Going by the first test's expected line, "COMPLETE||TRUE|Hello \"quoted\" world|dark blue", that line holds the result word, a text, the installed state, and then the registry greeting and the colour. The failing launch condition test already checks an ERROR line ending in "|FALSE||" and that main.txt is absent. I can reuse that shape for the damaged case.

For the first case I call ApplyScript with install false and remove true on a fresh SetupRun. Nothing has been installed beforehand. The Windows installer runs a removal of an unknown product to its end without failing, and Apply Changes passes on what the installer reported. So the expectation is exactly "COMPLETE||FALSE||". That means no error text, the product is not installed, and there is no greeting or colour, because no registry value was ever written. The setup's exit code should still be 0. I assert the whole line rather than a prefix, because an empty text field is part of the claim.

For the second case I install into a run whose package has been overwritten. I write the bytes "not a database" over damaged.dist / (baseName + ".msi") with an ofstream in binary mode, which is why the file needs <fstream>. I overwrite the package after WriteApplySetup, because that call probably produces the package in the first place. I could instead corrupt it through some helper on SetupRun, but the plain file write states the intent directly and needs nothing new. The run should still exit 0, because the error is reported through the script's result rather than by the process failing.

The assertions on the damaged line need care. It has to start with "ERROR|" but not with "ERROR||". The second check is the one that matters: the message text must be non-empty, so the user sees why it failed. I don't fix the exact wording. Whether it comes from the installer's own error text or from the database editor failing to open the file is probably platform-dependent, and pinning it would make the test brittle. The line must end with "|FALSE||", and main.txt must not exist in the install folder. I leave out the trace log check here, because it is not certain the installer log is produced when the package cannot even be opened.

One ordering detail: these two scenarios share a test but use separate SetupRun work folders, named from TestName() with "Remove" and "Damaged" suffixes, so their outputs cannot mix. The remove case does not create the ini folder the repair test creates. It only reads the result, so that setup is not needed.

Alongside this I reflow a few existing statements to the formatter's line width: the Apply Changes push_back, the headers table, one expected vector and one WriteApplySetup call. Behaviour does not change. The companion unit tests and helpers elsewhere get the same kind of reformatting, plus a unit test for a cancel during the installer. The end-to-end side does not depend on that.